After a letter is dropped into an exchange slot, the info panel can look different from a full repaint: a player name long enough to reach past the middle of the panel shows drawn twice over itself. That redraw should leave the panel exactly as a fresh full paint would.

DrawInfo marks the whole InfoPanelArea as touched. It then sets its clipping region to PlayerListArea, a 160 by 148 rectangle, and paints the background there. But a player row runs from PlayerRowX out to PlayerRowEnd, just before the bag at BagX, so a long name goes past x 160. The move status has just drawn the hint rows, copying the full width down to the picker. So the part of the panel beyond 160 is probably not cleared before the info panel draws on it again, and text there ends up drawn over itself. A hint line has the same reach. The fix is to clip to and clear the whole InfoPanelArea, not just the player list.

InfoPanelArea is currently derived from PlayerListArea's bottom. Since PlayerListArea has no other purpose, I will drop it and give InfoPanelArea its height of 148 directly. Any other use of PlayerListArea still needs a check. The test gives player 0 a name of twelve W's and opens the view. It drags a rack tile into the first exchange slot and asserts that exchangeCount is 1. It then compares the settled image with one taken after Redraw(true), within InfoPanelArea.